The check listing works out each check's severity on its own, from a special case for Check_0 and the warning/note split. Other places may classify severity differently, so the listed severity can drift from the one actually reported. The listing should show the severity each check really carries.

Right now listedChecks fills in the severity column through a local helper, severityOf. It returns "error" for Check_0, "warning" when isWarningCheck(index) is true, and "note" for everything else. That keeps a second copy of the severity rules next to whatever the check metadata already records. The info struct used here already holds id, tab and description, and probably a severity field as well. I want to read info.severity and turn it into text with a shared name function, severityName, so one table decides the severity. I don't want to bolt more special cases onto the local helper.

Other files may need changing. Probably the check info needs a severity per entry, plus the function that turns a severity into a string, and the three labels it returns must keep matching "error", "warning" and "note" exactly so the listing's output stays the same. Callers of isWarningCheck also need a look to see whether they should switch too. A test should check that Check_0 still lists as error, that warning checks list as warning, and that the rest list as note.